Measuring a string and one of its prefixes is a common need, for example to place a caret or a selection. Today it takes two full measurement passes over the same glyphs. For TrueType fonts, measuring the whole text should also return the box of its first N code points in the same run. Separately, one-bit drawing should count any coverage as full on every target kind, not only on shapes.

Right now RunGlyphs walks the code points once and fills a single vkGlyphRunBox. A caller that needs both the full text and a leading part calls it twice, and each call loads and measures every glyph in the prefix again. I am adding two trailing defaulted parameters, prefix and prefixBox, so existing callers do not change. While the pen passes the prefix-th code point, the box so far is copied out. The prefix box leaves out the underline, because the underline spans the whole run and would make the prefix box too wide. MeasureTrueTypeText passes both parameters through and builds a second vkTextMetrics with the same helper it uses for the full text. MeasureFontTextAndPrefix uses the single pass only when the font is TrueType and every byte is a single code. Only then does the byte prefix equal the code-point prefix. Otherwise it falls back to two separate measurements.

The target comment changes too. DrawGlyph now handles all target kinds in one loop, and Put forces a to 255 when oneBit is set. So "any coverage counts as full" now applies to every kind, not only to the eight-bit plane and shapes. Tests should check that the prefix box equals a separate measurement of the prefix, including italic overhang, for prefix equal to count and for prefix 0. They should also check that an underline does not widen the prefix box.